Async HTTP requests currently run to the end even after whatever asked for them is gone. Their completion still runs on the main loop, and all the work on a reply, such as decoding the body and turning it into records, happens there too. Large replies stall the UI, and abandoned screens waste bandwidth and main-thread time on results nobody wants. Requests should stop when their caller has been released, and neither their reply handling nor their completion should run. Callers also need a way to do the heavy work on a reply away from the main thread, before the completion receives it.

Today `HttpClient::send` takes only a completion. In `workerLoop`, the `complete` lambda moves the completion, the response and the progress into a task that is posted to the main loop, and the task calls the completion whenever one is set. So a request keeps running until curl finishes it, however long that takes. Everything the caller does with the reply, such as interpreting JSON or mapping it into records, then happens on the main thread inside the completion. Nothing in the request says who it belongs to.

I'll give `HttpRequest` an optional weak caller pointer and a `callerReleased()` check. I'll also add a second `send` overload that takes a `Preparation`, stored on the `Transfer`. The old overload forwards to the new one with a null preparation. The preparation runs in `complete` on the worker thread, before the task is built, and the response goes to the completion carrying whatever the preparation stored in it. Running it there, rather than on another pool, keeps completions in the order their requests ended. The cost is that a slow preparation holds back the transfers still running, and the header comment has to say so.

Cancellation is needed in three places. In the worker loop, on each pass after new transfers are added, I'll walk `running`. Any transfer whose caller has expired is removed from the multi handle, erased, and passed to `complete`. Then `inFlight_` is still decremented and main-loop outside work is still balanced. In `complete`, a released caller skips the preparation. Its task only captures the completion and the progress, so they are destroyed on the main loop, since they may hold main-thread objects, and are never called. A caller can also be released after the task is posted. So the normal task keeps a copy of the weak pointer and checks it again before calling the completion. I clear `prepare` on the worker so it is released there, as the header promises.

On the caller side, `AFNHelper::start` has to set `request.caller` and move its interpretation into the preparation; that part probably still needs checking everywhere it is used. Tests should pin down four things. A request whose caller is dropped mid-transfer runs neither the preparation nor the completion, and `inFlight_` drops back. A request without a caller behaves as before. The preparation's output shows up in `prepared`. A caller released after the task is posted gets no completion.